Every test that needs design material parameters builds them with its own hand-made recipe. The concrete-law tests have a local helper that sets only the concrete values and leaves the steel values unset. The steel-law test fills in just yield strength and modulus by hand. The section test support repeats the full recipe a third time. If the partial factors or steel grade ever change, these copies can drift apart without anyone noticing. The material tests should use the same single definition of the test material as the rest of the suite, with every assertion unchanged.

Right now the material test file has its own Concrete(fck, creep) helper. It calls ComputeConcreteParameters, sets fcd to fck / 10 / 1.4, then calls CompleteMaterialParameters with the creep coefficient. It never touches fyd or Es, so anything built with it carries default steel values. SteelStressLaw avoids the helper altogether: it starts from a default MaterialParameters and sets fyd to 50.0 / 1.15 and Es to 20000.0 by hand. The section test support has a Material(fck, creep) that does the whole recipe, including fyd = 500 / 10 / 1.15 and Es = 20000. That makes three places that each encode what "the test material" means, and only one of them is complete.

What I want is one definition that every test file draws from. The shared column test support header is the right home for it, with a MakeMaterial(fck, creep) that does the complete recipe. The section support's Material then just forwards to it, and this file uses it directly. I could instead patch the local Concrete helper to also set fyd and Es. That would fix the incompleteness but keep the duplication, which is the real problem. I could also include the section support header to reach Material, but that pulls section-integration scaffolding into a plain material test. The column support header is the lighter and more general dependency.

In this file I drop the local helper and bring the name in with a using-declaration. Inside namespace tarvelo, the unqualified testing:: should find tarvelo::testing before gtest's ::testing. That is probably fine, but I want the compiler to confirm it. I spell out creep 0 at each call instead of leaning on a default, so every call site shows which material it builds, including the creep-free cases.

The risky part is keeping the exact-equality assertions. ConcreteParameters checks that epsC2 is exactly 2.0 and epsCu exactly 3.5 at 50 MPa, and that at 90 MPa epsC2 equals 0.999 times epsCu. The creep test expects effectiveCreep to equal 1.425 and the peak and plateau strains to scale by 2.425, each to within four units in the last place. So the shared function has to run the same calls in the same order with the same fcd arithmetic, fck / 10 / 1.4. Otherwise floating-point differences could break these checks. Because the section support's Material already used exactly that sequence, delegating to the same body keeps both callers bit-identical.

For the steel test, building the material as MakeMaterial(25, 0) gives fyd = 500 / 10 / 1.15 and Es = 20000. Those are the values the test used to set by hand, since 500 / 10 gives 50.0 exactly before dividing by 1.15. The concrete fields are irrelevant to SteelStress. Because eyd is derived from the same m, the exact checks at plus and minus eyd still hold. A short comment noting fyd and Es in kN/cm2 keeps the intent readable now that the numbers no longer appear in the test.

Beyond this file, the section support header needs to include the column support header, and its Material body collapses to the forwarding call. I should also check whether other test files carry their own copies of this recipe and move them over. The tests themselves already pin down the behaviour I care about: the code-table strains from 20 to 90 MPa within 6e-5, the exact boundary values, creep stretching only the strain axis, the stress-law zones, and elastic-perfectly-plastic steel. All of them should pass unchanged with the shared material.